The agent library's public structs use Go-style PascalCase field names (Store, Model, Tools, SubAgents, and ID, UserID, ProjectID on threads, turns and projects). Private members of Run mix camelCase with a trailing underscore (memOn_, titleDone_, openMu_) alongside snake_case ones like hist_ and meter_. Code that sets up an agent reads unlike the rest of the C++ codebase. I want one naming style: snake_case data members throughout, so callers write o.store, o.model, o.sub_agents, t.id, in.text and so on. Behaviour must not change.

Today Options exposes Store, Blobs, Model, Tools, Target, System, Pricing, SubAgents and Memory. Run::turnID() returns turn_.ID. The Run private members are memOn_, memoryUsed_, titleDone_ and openMu_, while hist_, images_, meter_, open_ and done_ in the same class are already snake_case. The record types the agent builds follow the same Go-like pattern: ID, UserID, Title and CreatedAt on threads, Name and WorkspaceID on projects, and Text, Images and Mode on turn input. So do the deepseek Config fields and the remote sandbox's GitEmail. Nothing is broken. The problem is only that the code does not read consistently.

C++ has no way to alias a data member, so I cannot keep the old names working during a transition. This has to be one sweep. I rename the Options fields, the Run members, and every field on the records those members feed. Then I fix every reader and writer in the same change: Agent's constructor and CreateThread, StartThread, CreateProject, MoveThread and StartTurn; the CLI's newAgent and execTurn; and the host tests that build Options and NewThread. Method names such as turnID() and CreateThread stay as they are, because this is about data members only. The field types still spell agent::Store, agent::Model and so on with the qualifier. That qualifier mattered while the field names matched the type names. It is now redundant but harmless, so I leave it. Comments that mention the old member names probably need a look as well.

Because this is a pure rename, the compiler is the main check. Any spelling I miss fails to build rather than silently changing behaviour. I must build every target that uses these structs, including the CLI and all test binaries, not just the library. The existing tests, updated for the new spellings, should pass unchanged, and that pins down that behaviour is unchanged. No new test is needed.